The results table becomes very slow when some cells hold very long text, for example one huge line of a data file loaded into a single cell. Every paint and every column resize lays out all of that text, although a cell can show only a small part of it. I want the table to stay responsive with such cells, and the full text must still be kept for saving, sorting, filtering and lookups.

Right now ResultsTableView is a plain QTableView with the default delegate. It draws each cell by passing the whole display text to the style. The style lays out and measures all of it before eliding the rest, and it does this on every paint. The model is being changed at the same time so that its DisplayRole returns at most DomainTableModel::ShownCharacters (2000) UTF-16 units followed by ShownCut. That stops multi-megabyte strings from reaching the view. It still leaves up to 2000 characters per cell being laid out, and a screen full of such cells would still make painting and resizing slow. So I am also installing a delegate in the constructor that trims the text to what the cell rectangle can hold before it calls drawControl(CE_ItemViewItem). A visible character is at least one pixel wide, so a line shows at most width characters. With WrapText, the count is width times the number of lines that fit, using lineSpacing clamped to at least 1.

There are some edge cases. Width and line count are clamped to at least 1. The text is cut only when it is longer than fits plus one, so a single extra character is never swapped for the ellipsis. If the cut would land after a high surrogate, keep is reduced by one so half a pair is never drawn. The delegate appends the same ShownCut the model uses, so the two cuts look the same. The style comes from the widget, falling back to QApplication::style(). A test should check that a wide cell still shows its visible beginning and that a surrogate pair is never split.